Today a text that nests deeper than the nesting or tree-depth limits fails outright, even when some other reading of it would stay within the limits. It should fail only when no reading stays within the limits. Tests and benchmarks also need a way to see how many way records one parse produced.

At the moment, RunNesting and RunIteration throw EvnNestingLimit as soon as any way crosses vnMaxNestingLevel or vnMaxTreeDepth. The error points at the furthest next token among the ways. vnParseText catches the exception and turns it into EvnSQLError. Because the throw happens for the whole way list, one over-deep reading kills the others, even ones that would never open that level. I want the limit to act like an unexpected token instead. FailOpeningWays drops only the ways whose next token is in the element's First set, raises ErrorTokenIndex to that token, and detaches the way from its parent. The other ways go on. That keeps the stack bounded without throwing. With no exception left, the catch in vnParseText goes away. If every way has failed, the existing ways.empty() check after Expect reports the error at ErrorTokenIndex.

In iteration, the depth check has to come after AddWayNode. That way only the new repetition records fail, and the stops already in result stay, since they hang below the same ways. I am also adding a Statistics option that records root->GetCount() once the way calculation ends. Tests should pin two things. First, texts deeper than the limits fail at the opening token. Second, texts at the limit parse, checked with a Verdict helper that skips rendering the very deep tree.